The case-record test reopens the saved record into a frame and then writes an older-format record over that same path while the frame still holds it. That breaks the rule that a file still open is not written over, and it mixes two separate checks. The reopened record should be closed before the older record is written, so the test checks both cases cleanly.

In CaseRecordKeepsTheBlowItWasMadeFrom, the FrameState named reopened is declared at test scope. It opens the .cas file, the test checks GetCurrentBlow, GetShownBlow, GetShownBlowCount and the blow that ComputeResultSummary reports, and then the frame stays alive to the end of the test. The second half reads the same path into a CCasFile, takes its params, and probably writes an older record back to that path to check that the blow comes out blank. All of that happens while reopened may still hold the file. The write paths around it are being tightened as well: ConfirmLosses now defaults to Cancel, and AskOfBlowsHeld takes the target type. So I want the test to stop writing over a record that a live frame still has open.

The smallest fix is to put the first half in its own block, so reopened is destroyed before the older record is built. I could turn it into a unique_ptr and reset it, or write the old record to a second path, but the test is about the same file seen two ways, and a block states the lifetime most plainly. The ASSERTs inside the block still return early as before. The test should keep checking that a fresh open shows blow 7 of 12 with one blow held and a summary blow of "7". After that, it should check that the older record, written once the first one is closed, leaves those fields blank. I will reword the comment to say that the file is closed before it is written over.